The AVX2 path of the per-frame envelope and gain loop runs slower than it should. In the fast/slow follower updates and in the cap and peak-gain selection, the choice between two per-lane values is written as a blend, and for some of these selections the compiler emits a branch per lane instead of a vector select. That puts data-dependent branches in a hot loop with a serial dependency from frame to frame. I want these selections to compile to straight-line vector code, with exactly the same numeric results as now.

The AVX loop updates two one-pole followers per lane. `fast` moves toward `v` using `attack` when rising and `release` otherwise. `slow` does the same with `punch` and `slowRelease`. Later in the loop, `gain` is the clamped `fastPow` result, or exactly `caps` where `atCap` holds, and `gainPeak` takes `gain` only in lanes where it is higher and the lane is attacking. Every one of these choices is an `_mm256_blendv_pd` on a comparison mask. The existing comment says the follower form exists to keep the frame-to-frame chain short. A branch per lane there works against that and adds mispredictions whenever direction changes.

My explanation is that when one or both blend operands are broadcast constants, the compiler recognises it as a select between known values and lowers it to per-lane branches. I can't rule out that it does this for other reasons too. Either way, writing the selection in plain bitwise operations leaves it nothing to turn back into control flow.

For the followers, both candidates are loop-invariant. I can precompute `fastFlip = attack ^ release` and `slowFlip = punch ^ slowRelease` before the loop. The step is then `release ^ (rising & flip)`, which is one AND and one XOR per frame and is bit-exact: a zero mask gives `release`, an all-ones mask gives `attack`. That beats the generic and/andnot/or select, which costs three operations with no precomputation. For `gain` and `gainPeak`, the operands are not both constants (`gainPeak` is loop state), so I use the classic `(m & a) | (~m & b)`.

The comparison masks are all-ones or all-zeros per lane, because `_mm256_cmp_pd` produces them that way. The bitwise forms therefore match blendv exactly. blendv reads only the sign bit, so this matters only if a mask were ever partial, and these never are. For the ordered `_OQ` predicates, NaN gives a zero mask, so the release coefficient, the clamped power or the old value is chosen, the same as before. `raised` is an AND of two full masks, which is still a full mask.

Nothing outside this function should need to change. The scalar `runBlock` reference and the constant setup stay as they are. A test should run the AVX path against the scalar reference on signals that alternate rising and falling, including exact ties (equal values count as not rising), values that saturate `atCap`, and non-attacking lanes. Outputs should be bit-identical to the current blendv results. A codegen or benchmark check that the loop contains no per-lane conditional jumps would confirm the motivation.